Drawing text is slow when the same labels are redrawn again and again, which is what most windows do on every repaint. Each time, every glyph of the run is mixed pixel by pixel into whatever lies under it, even when the same string in the same font and colour was drawn over the same plain background a moment ago. Repeated plain text runs should redraw without that per-pixel work. The pixels must be exactly what fresh drawing would give, including when a clip rectangle hides part of the text, and text over a mixed background must keep mixing correctly.

Today DrawRun walks the string once and does everything in that loop. For each character it looks up the glyph, works out its surface position from the rounded pen, and calls BlendGlyph with a RunBlend built for the text colour. It also collects the underline span and steps the pen. Nothing about the result is remembered, so redrawing an identical run costs exactly as much as the first draw. The cost is in the mixing, done pixel by pixel against the ground under each glyph.

My plan is to keep the finished pixels of a whole run and copy them back in. This only works when the result depends on nothing beyond a small key: the font instance, the text, the colour, the ground colour, and whether the origin sits on a whole or a half pixel in x and in y. So I split the loop in two. The first part only places glyphs into a list of PlacedGlyph entries, and it still gathers the underline span and advances the pen as before. After the loop, a new function decides whether the run can be copied. If it cannot, I blend the placed glyphs exactly as now. The underline and strike rules are drawn after this in either case, so they keep working unchanged. Caching single glyphs would not help, because the blend tables already keep colour mixes and the remaining cost is the per-pixel mixing itself.

The conditions are strict. The run must not be rotated, must not use caller advances, and the target must not be mono. The origin fraction must be exactly 0 or 0.5, so the rounding in the glyph placement repeats. The clip must be a rectangle. The ground under the visible part of the inked box must also be one colour. I check that by comparing the first row against its first pixel, then every later row against the first row with memcmp. When opaque mode fills the cell first, that check simply sees the back colour. If the inked box is empty, or none of it falls inside the clip box, there is nothing to draw and I return true.

On a hit, I copy only the shown part of the kept block, offset by the floored origin. The glyphs' relative positions are the same for the same key, so the shown area always lies inside the kept box. On a miss I blend normally. I keep the block only if nothing was clipped, meaning the shown area equals the inked box, because a cut-off draw has nothing whole to store.

The store belongs next to the blend tables, so FontEngine gets a TextRunCache member and a Runs() accessor, and this file includes its header. The key holds a FontInstance pointer. Instances live in the engine's map behind unique_ptr, so the pointer is probably stable, but how the cache is bounded, and whether instances are ever freed while keys still point at them, still needs a look.

The tests should pin down three things. First, a run wholly over red must come out the same on the second round, when it is copied from the cache. Second, a run straddling white and red must still take the blending path. So the transparent-text test splits its string into a part crossing the colour boundary and a part lying all over the red. Third, text cut off by a narrow DrawText rectangle must stay inside that rectangle, and must not leave a partial block that later shows up in a whole draw. Drawing the same cell whole twice must give identical pixels, and the whole draw should reach well past where the cut one stopped.